The transponder owner list for a door and the lookup of an imported transponder by its hex key work on the SQLite project file but fail when the project lives on the PostgreSQL-style database server. Both queries should return the same rows, in the same order, on either backend: users with a time model on the door first, then the rest, each group ordered by user key. Without this, server-backed projects cannot show who owns transponders at a door or match an imported transponder to its user, so they fall behind file-based ones.

Today transponderOwners and findImportedTransponder each run one select over users. A correlated subquery picks the first modelTag the user has on the given door through access and times, and the select list names it tag. Both queries then order by (tag is null),PKusers. findImportedTransponder also filters users by comparing the part of iddIso14443 or iddClass1Gen2 before the '-' with the key, using instr, substr, lower and ltrim.

Two things break on the server. SQLite lets an ORDER BY expression use a name from the select list. The server accepts such a name only as a bare ORDER BY item, not inside an expression like (tag is null), so it looks for a real column called tag and fails. The second problem is instr: the server has no function by that name. Its strpos takes the same two arguments in the same order, and it also returns a 1-based position, or 0 when the text is not found.

For the ordering, I wrap the current select as a derived table named owners and order the outer select * by (tag is null),PKusers. Now tag is a real column of that table on both dialects. The column order stays the same, so the code that reads each row by position keeps working, and there is no need to repeat the subquery inside ORDER BY. For the position function, I choose the name once with ProjectDatabase::isServer(query) and swap it into the statement text. That keeps one statement instead of two near-copies. The swap is a plain text replace, so I make sure no other word in the statement contains "instr". substr and ltrim do not. The comparisons >1 and >5, and the -1 and -5 offsets, mean the same on both because the positions match.

Other parts of the test suite that run against the server need their own fixes: triggers written as plpgsql functions, the server's SQLSTATE 23505 in place of SQLite's code 19, and deleting the access rows before the times row they refer to. Tests should check, on both backends, that transponderOwners puts tagged users first and then orders by PKusers. They should also check that findImportedTransponder finds a user by a short-range key and by a long-range key, including keys with leading zeros.